The run benchmarks compare the script engine with Lua only on loops, recursion, string appends and property access. None of them measures what it costs to call into the system library, which real scripts do constantly. I want a benchmark that calls Format('%d items, %.2f', [i, i / 7]) a million times, beside a Lua loop running string.format on the same text, so library-call overhead can be read against Lua. The file's header should describe the new case. It should also mention a standalone script for timing tolvane-script against lua5.4 as whole processes.

Today runScript builds a TfsScript and registers TObject, TPersistent and TComponent by hand. It binds one TComponent as Thing, sets the text and compiles. If compilation fails, it calls SkipWithError with the error message. Otherwise only the run is timed. That is enough for the existing cases, which use nothing beyond plain Pascal and a published property. A script calling Format would not compile, because Format lives in the system library. The benchmark never gives that library to its script.

Elsewhere the system library is now a binding module. A script gets it when RegisterCoreModules has put the core modules into the global RTTIModules list and AddRTTI is called on the script. The command-line runner binds its scripts that way now, so I do the same in runScript rather than registering Format with AddMethod. Registering it by hand would time a benchmark-only function instead of the real library function scripts call.

RTTIModules() is process-wide. RegisterCoreModules changes it, and it would stay changed for every benchmark that runs afterwards. So I copy the vector first, register the core modules, call AddRTTI, and then assign the copy back. That leaves the global list as it was while this script keeps what AddRTTI built. RegisterRTTIModule keeps an already registered factory where it is, so repeated calls across benchmarks should not pile up duplicates anyway. Restoring is still the cleaner contract.

The hand-added TComponent registration stays, because the property benchmark relies on it. AddRTTI now runs after it, and the base-classes module probably registers the same classes again. I still need to check that registering a class twice is harmless for Thing.Tag. If it is not, the explicit AddClass calls may have to go. The other benchmarks now also pay for module setup. That happens before the timed loop, so their numbers should not move.

The script case is a for loop to 1000000 assigning Format('%d items, %.2f', [i, i / 7]) to a String. The Lua case is the same loop with string.format('%d items, %.2f', i, i / 7) into a local. In Lua 5.4, i stays an integer for %d and i / 7 is a float for %.2f, so both sides do the same work on the same values. The Lua case uses UseManualTime, like its siblings, because Lua reports its own loop time through os.clock. Both get five iterations in milliseconds. The header comment gains the Format case and notes that bench/script/format.pas is the same loop for timing tolvane-script against lua5.4 as whole processes.

There is nothing to assert here beyond the benchmark running. If Format is missing or misbound, Compile fails and SkipWithError reports it. A correctness check of Format output belongs in the system-library golden test, which pins format settings, clock and random numbers. What I watch for is that BM_RunFormat is not skipped and that the property benchmark still compiles and runs after the module setup.